The bank view still hardcodes two English strings: the "Round Trip" menu action label and the "RoundTrip" status text passed along with the dump request. Every other user-facing string is being moved into the shared string table so it can be translated and kept in one place. These two should come from that table too, so the bank view matches the rest of the interface.

In CWSBankView the constructor builds m_roundTrip with a literal "Round Trip" as its text. OnRoundTrip passes a literal "RoundTrip" to frame->RequestDump alongside the request bytes, the expected dump size, the header length and the output buffer. That argument is probably what the transport shows while the download runs. Neither string goes through bq::LoadString. The session's Undo/Redo fallbacks, the find bar, the finder counts and the find results view are all being switched over to the table, so these two would be the odd ones out.

I'll give them separate entries, RoundTripCommand for the menu text and RoundTripStatus for the progress text. They are used in different places and may need different wording, so one shared ID would be wrong. The object name roundTripAction stays a literal because it is an identifier, not display text. The StringTable header must be included here if it isn't already, and both IDs must exist in the table. A test should check that the action's text equals the table entry. The round-trip logic itself stays the same, including the size check against CKarmaCombi::kRecordSize + 1.